A keypad upgrade runs two ways, from the command line and as part of a batch, and each builds the same steps itself. Both send the keypad to its boot loader, wait for the loader, download the image and restore the settings onto the keypad that comes back. Sending the serial number is also written out by hand in more than one place. The two copies can drift: one may change a wait, the way the returned keypad is picked out, or the restore order, and the other does not. The upgrade should behave the same in both places. Each caller should keep its own error wording.

Today `BatchProvisioner::Upgrade` runs the sequence inline. It works out the state to restore with `StateToRestore`, lists the keypad paths and drops its own, then sends `EnterBsl` and closes the keypad. It waits for the loader with `kKeypadToLoaderWaitMs` and `kBootLoaderPollMs`, runs an `UpgradeSequence` with the batch's loader files and a progress callback, and calls `RestoreSettings`. That restore reopens the returned keypad through `ReopenReturnedKeypad`, which writes `outcome.path`. The command-line upgrade needs the same steps, so I want one routine in the firmware layer that both call. It takes what it needs as plain data: loader ids, files, image path, state to restore, whether the keypad still has to be sent to its loader, the other keypads' paths, and the serial number. It reports which stage stopped it, the restore result, and the path where the keypad came back.

I report a stage rather than ready-made messages on purpose. The batch says "The keypad did not come back as its boot loader.", prefixes the last progress line with "The firmware upgrade failed: " for the download failure, and wraps the restore message without line breaks. The command line words these its own way. The progress callback stays with the caller for the same reason: the batch tags each line with the serial number or path and keeps the last one for its error. The `enterBsl` flag covers a keypad found already sitting in its loader. The batch always passes true.

Order matters in a few places. The list of other keypads must be taken before `EnterBsl`, and the batch still does this because `device::KeypadPaths()` runs when the request is built. I remove `listing.path` from that copy afterwards. Closing the keypad after `EnterBsl` used to sit in this function. I need to check that the shared routine still does it before it waits for the loader. I copy the returned path into `outcome.path` only when it is non-empty, so a failure before the reopen does not blank it. The serial-number send in `RestoreSettings` and in the command line's restore-from-file both become one `keypad::SetSerialNumber` that returns the exchange result, because their failure texts differ. The restore-from-file path also changes: it now replays a plan read before the upgrade instead of swapping a global `FileName`.

Tests should pin down four things. Each stage maps to the batch's existing error text. `outcome.path` is updated from the result when one is given and left alone otherwise. The keypad's own path is excluded from the other keypads. With `enterBsl` false, no `EnterBsl` is sent.